Three places build the set of cells that the recording worker shares with the rest of the program: the worker tests, the pipeline benchmarks, and the recorder app's constructor. Each one allocates the stop flag, the waveform, spectrum and spectrogram cells, and the spectrogram toggle by hand, and each fills the spectrum with its own literal 1024 values at -140 dB. These copies can drift apart from each other and from the display size the worker actually uses. I want one shared place in the io layer that creates these cells, and tests, benchmarks and the app should all use it.

At present the worker test file has a local helper, make_shared_cells, and the benchmark file has a near-identical make_cells. Both build a WorkerShared from five freshly made shared pointers: a stop flag set to false, empty waveform and spectrum Guarded vectors, an empty spectrogram of rows, and a spectrogram_enabled flag set to true. Then they assign 1024 copies of -140.0F into the spectrum. RecorderApp's constructor does the same work field by field. It uses its own kSpectrumValues of 1024 and kSpectrumFloorDb of -140. start_recording then reassigns the spectrum with the same pair of values.

The worker header already defines kDisplayValues as 1'024, and that is the display length the worker publishes. So the 1024 in three places is really that constant written out by hand. The -140 floor has no single home. The app owns it, while the tests and the bench repeat the literal. If someone changes the display size or the floor in one place, the initial spectrum shown before the first publish will disagree with what the worker produces, and nothing will flag it.

I'll add a factory next to the WorkerShared definition in the io layer. It returns cells in exactly the state the helpers build today: stop clear, waveform and rows empty, spectrum filled with kDisplayValues entries, spectrogram on. I'll also introduce an io-level constant for the empty-spectrum dB value, next to kDisplayValues, so the app no longer needs its own floor. I prefer putting the factory in the library over promoting one of the test helpers into a shared test utility, because the app needs the same construction and a test-only header couldn't serve it.

In RecorderApp, the constructor will build one WorkerShared and copy its pointers into waveform, spectrum, spectrogram, spectrogram_enabled and worker_stop. The cells must be fresh per call and must not be shared between instances. The app keeps its own copies of the pointers, so the temporary WorkerShared going out of scope is fine. In start_recording, the reset of the spectrum under its mutex switches to the io constants. Once that is done, kSpectrumValues and kSpectrumFloorDb have no remaining users here, and I'll remove both. Any other reference to kSpectrumFloorDb elsewhere in the app probably needs checking before I drop it.

In the worker tests, the fixture member and every standalone Worker test switch to the factory, and the local helper goes away. The benchmark drops make_cells along with its now-unused Guarded and WorkerShared using-declarations, and imports only the factory. The values produced are the same as before: 1024 matches kDisplayValues, and -140 matches the new constant. So existing expectations in the tests that depend on the initial spectrum should still hold.

A small test of the factory itself would be worth having. It should check that stop reads false and spectrogram_enabled reads true, that waveform and spectrogram are empty, and that the spectrum holds exactly kDisplayValues elements, each equal to kEmptySpectrumDb. It should also check that two calls return distinct pointers, since the worker and the app rely on each call giving its own cells.